The hand-run flight controller simulator only acts like an older board. A current board prompts late, prints a spaced version line, sends frames longer than a size byte and jumps to the bootloader silently. I want an option to run it as such a board, so this behaviour can be checked by hand before real hardware.

Right now main builds a TFlightCtrlSim and only looks for "--variant ID", which changes the reported firmware variant. The simulator now carries a firmware generation in TFcSimConfig, and ModernFcSimConfig() returns a preset for a current board: 4.5.1 on API 1.46, build info with option ids, the spaced version line and box names long enough to need the 16-bit length frame. What is missing is a way to reach that preset from the command line, so I'm adding a "--modern" flag.

The flag replaces the whole config with the preset through Configure, so it has to run before the "--variant" loop. Otherwise it would wipe out a variant given on the same command line. That is why there are two passes over argv and not a single loop. The "--modern" loop runs to argc because the flag takes no value. The header comment should name the flag and say what it turns on. The simulator's behaviour itself is tested elsewhere. Here, "--modern --variant INAV" should still report INAV.